When the task runner sends the agent fewer bytes than a full message, the agent's tray and window stop responding for several seconds while it waits for the rest. The blocking mode it reads and writes in may also stop the socket's later notifications from arriving. The agent should never stall on the runner. A message should be handled once it has arrived whole, even across several inputs. A message still short after a few seconds should be dropped as unknown. The loss of the runner should still be noticed. The startup tests need coverage for all of this.

Today ReadTaskAppMessage sets the runner socket to wxSOCKET_WAITALL | wxSOCKET_BLOCK with kRunnerReadTimeoutSeconds and reads the fixed kRunnerMessageBytes in one call. A runner that sends a short message therefore holds the GUI thread for up to that timeout. WriteRunnerMessage switches the socket to the same blocking flags before writing. In wx, blocking modes also cut the socket's event notifications, so after the first message the agent may not see later input or the loss of the runner. That is worse than the stall.

I'll make the read never wait. With wxSOCKET_NOWAIT I take whatever has arrived, up to the bytes still missing, and append it to a partial buffer kept in RunnerLinkState. When the buffer reaches kRunnerMessageBytes, I stop any pending timer and hand the whole message to a new OnRunnerMessage. That function decodes it with ReadRunnerMessage, clears the buffer, logs, and schedules the started-backup state check as before. If bytes are waiting but the message is still short, a one-shot MachineTimer (kRunnerMessageWaitMs, in machine milliseconds like the other link timers) calls OnRunnerMessage with the short buffer. ReadRunnerMessage then decodes it as unknown. I start the timer only if it is not already running, so a trickle of bytes cannot keep extending the wait. An input that yields nothing returns early. I considered keeping the blocking read with a shorter timeout, but any blocking still freezes the window and still silences notifications. Accumulating across inputs is the approach that fixes both.

The write side keeps wxSOCKET_WAITALL but drops wxSOCKET_BLOCK, with a comment on why. Its timeout gets its own name, kRunnerWriteTimeoutSeconds, since the read no longer has one in seconds. On the lost event in OnSocketEvent I clear the partial buffer and stop its timer. That keeps a half message from a dead connection out of a later one, and stops the timer from firing after the socket is reset. OnRunnerMessage needs a declaration in the class, and the header needs vector.

The new test should pin down the cases. A started-backup code with the other five bytes set to 1 through 5 must log SCHEDULE_BSI_START exactly once, so only the code byte matters. A 0x41 code logs UNKNOWN_INVALID. A three-byte started-backup message must be given up within the startup polls and counted as a second UNKNOWN_INVALID, and it must not become a second start. After that the agent must answer a ping, which shows the window was not held. Three SOCKET_INPUT_EVENT lines show notifications kept coming after the first read. Resetting the runner must still produce SOCKET_CLOSED and SOCKET_LOST_EVENT, and the agent must keep answering afterwards. I count log occurrences with a small local helper because the lines repeat.

While in the startup fixture, I'll also fix the notice check. The BalloonTimer flag describes the two-hour repetition, which runs once the box is answered and only until the window is opened. Displays A and E currently check it after clicking the tray icon, which probably races with the window stopping it. B and F do not check it at all. I'll give ShotBoxAndWindow a notice argument and wait for the flag right after the box closes, before the click. A, B, E and F pass true. C, the unopenable database, passes false.

I'll also check whether other code uses kRunnerReadTimeoutSeconds, since its name is going away.